Today the clock holds back its hourly chime and spoken time for only two reasons: the quiet hours, and the screen being locked when "quiet while locked" is chosen. It still makes a sound while notifications are muted, while the user is in a call or the microphone is recording, and while a full-screen window has focus. Users want a separate choice for each of these, each keeping the clock silent only while its own condition holds. Alarms must still sound. Each skip must be logged with its own reason so the user can see why a sound did not play.

At the moment `quietReason` takes the settings, a single `screenLocked` bool, the sound kind and the time. An alarm always goes through. Inside the quiet range the answer is QuietHours. If `whenLocked` is set and the screen is locked, the answer is Locked. Nothing else can silence the clock. The tests follow that shape. The rows in `reason_data` use a `lock` string with `l` for the option and `L` for the state. `clockTicks` drives the core through `setScreenLocked`.

There are three new conditions, each paired with a choice the user makes: muted notifications, a call or recording microphone, and a focused full-screen window. One more bool argument per condition would bloat every caller. So I'm grouping the desktop's observed state into a `DesktopState` with `locked`, `dnd`, `inCall` and `fullScreen`. `QuietSettings` gains `whenDnd`, `inCall` and `whenFullScreen` after the existing fields. `quietReason` and `mayMakeSound` then take the state object. The core is told through `setDesktopState` rather than `setScreenLocked`. `SkipReason` gains Dnd, Call and FullScreen, and `reasonName` maps them to "dnd", "call" and "fullscreen" for the skip line.

The order matters because only one reason is reported. Alarms come first and are never skipped. Quiet hours come next. After that: locked, then muted, then call, then full screen. The tests should pin that order with overlapping rows. A locked-and-muted row must report Locked. Muted plus call plus full screen must report Dnd. Call plus full screen must report Call. An alarm with every option and every state on must still sound. Quiet hours must still be named ahead of all desktop reasons.

Each choice must look only at its own state. A state without its option must not silence anything, and an option without its state must not either. The sharpest row crosses them: with options d and f, and states C and L, every option is paired with a state that isn't its own, so the result must be None. Turning `on` off must still never yield QuietHours, whatever the desktop state.

In the test I'm renaming the column from `lock` to `desk`. The letter scheme now reads as: lower case for the option, upper case for the state, with l, d, c and f. I'm also adding a shared `noon`, since so many rows use midday. `skipLine` needs checks for the three new reason strings.

The clock-level test should show that a call option actually reaches the core. Spoken time with `tcC` at 9:00 should start nothing. A chime with the option on but no recording should still chime. An alarm during a call should still chime. `setQuietSettings` takes the longer settings with dnd and full screen off in those rows. `env.prefs.load()` now runs before `core.open()`; loading the prefs probably needs to happen first now that the quiet fields are read through the prefs store. The readers that lived beside `quietReason` are gone from that file, and the new preference lines for these choices need a look wherever they are parsed now.